Two things are wrong with how the main window handles a changed picture. The "changed" mark is written into the window caption as a `*` before the format, and that fights with New, Open and Save, which also rewrite the caption. Replacing a changed picture with New or Open also throws away its history, so there is no way back. The mark should move to the status area, leaving the caption as those commands write it. New or Open over a changed picture should be a step that Ctrl+Z can undo, bringing back both the picture and its file name.

Today THistoryCommands::showState puts a `*` into the window title through showCaptionMark. To tell whether its mark is still there, it keeps markedCaption_ and unmarkedCaption_. That is fragile, because New, Open and Save set the title unmarked without telling it. I'll move the mark to a status label, Lchanged, which shows "変更あり" or stays empty. The history reaches it through a new showChanged callback on the host. The caption code and its bookkeeping can then go away.

For New and Open, the form only calls StartHistory, which resets everything. I'll add PictureOpened(keepBefore). When the old picture was changed, the history marks the replacement and keeps the old picture one step back. The history also has to carry file names. Reset and the new Opened call take host.fileName. When Undo crosses such a step, the restore result can report renamed, and the host writes document_.FileName and calls showDocumentName, so the caption follows.

Modified() compares the whole picture. The recovery copy and the label need the cheaper answer from the changes reported so far, so I'll add PictureUnsaved. The ending prompt gets a clearer name, askToSaveBeforeEnding. The tests should pin down four things. After drawing, the caption stays unmarked and the label reads "変更あり". After Save, an undo leaves PictureUnsaved true with the caption unchanged. New over a changed picture keeps Undo enabled. Ctrl+Z then restores both the picture and the "j.bmp" caption.